Saving an INI file has two gaps compared with Windows. A file marked read-only should never be changed by the profile functions, whether it is saved directly, saved atomically or written key by key, and running as root must not get around this. Also, when a folder refuses new files but the file itself is writable, the atomic save should update the file in place, as Windows does, instead of failing. Leftover temporaries must not be left behind. Both cases need tests that actually run in a normal root-run CI container rather than being skipped.

The INI tests use a test-support header private to the platform tests, with `testing::TempFolder` and `testing::ReadAll`. The other platform tests need the same folder helpers, plus a way to drop privileges, so I am moving them to shared test support under `kw::test` and naming the reader `ReadBytes`. In this file that means switching the fixture's `temp_` to `kw::test::TempFolder`, replacing every `ReadAll` call, and adding `<filesystem>`, `<vector>` and an `fs` alias for the new checks.

The first gap is read-only files. Under root, permission bits do not stop an open for writing. Any code that relies on the open failing would probably overwrite a 0444 file whenever the tests, or users, run as root. The rule has to come from the attribute `fs_.Stat` reports. So the test first asserts that `kAttrReadOnly` is set for a chmod 0444 file. Then it checks that `SaveAtomically` and `Save` both throw `IniWriteError` and that `WritePrivateProfileString` returns false. The bytes must be unchanged afterwards. I also check that the owner-write bit is still clear, so no implementation gets away with temporarily granting write permission and then forgetting to restore it. The test deliberately does not drop privileges: root is the harder case.

The second gap is the atomic save. As I understand it, it writes a temporary next to the target and renames it over the target. In a folder with mode 0555 the temporary cannot be created. Windows would simply write the file in place, since the file itself is writable. The alternative the code suggests, failing whenever the temporary fails, is stricter than Windows and breaks settings saved in locked-down folders. Falling back to an in-place write of the existing file is what I want. A brand-new file in that folder still needs the folder's permission, so it must still fail.

Testing this needs a real unprivileged process, because root ignores the folder's mode. I open the temp root, and the folder recursively, to the unprivileged user, chmod the folder to 0555, and run the whole scenario in the unprivileged helper. The lambda returns true only if the in-place save of `config.ini` succeeds and saving `nowy.ini` throws. The paths go through `E:\zamkniety`, so the case-insensitive lookup of `Zamkniety` is exercised too.

After the helper returns, I restore the folder to 0755 so the temp folder can be cleaned up, and so the directory listing is not affected by permissions. Then I pin down two things. The file reads exactly as before plus `GrupowanieKolumna=301` appended to the `[Ogolne]` section. The folder holds only `config.ini`, so neither a stray temporary nor the refused new file is left behind.

The companion suites change the same way: the unwritable-folder copy test stops skipping under root and runs unprivileged instead, and the full-disk test writes to `/dev/full` through a descriptor rather than `File::Open`. The existing one-section test in this file only needs the renamed reader. I still need to check that the unprivileged helper's recursive flag covers files created before the chmod.